Calls to subprograms written in VHDL need their own code generation path, covering both functions and procedures. A recursive call, or one whose associations name a formal, cannot write the callee's formals in place. It still has to pass its actuals correctly and return the right result or copy back OUT and INOUT values.

CSFunctionCall currently exposes static helpers for the accelerator id map, ClearAccelMap and ForgetAccelId. Whatever generates code for user-defined VHDL subprograms probably lives in one general routine, and I still need to check that. I want two member functions taking a CSElabInfo and an optional target CSEId. CodeGenUserDefined prepares the callee's frame and stores the actuals directly into its formals. It then emits the call and either places the result in target or a new stack item, or copies OUT and INOUT formals back. It answers the result id, or the default id for procedures.

Writing formals in place breaks when the subprogram calls itself, because the active frame would be clobbered. It also breaks when an association has a formal part, since ordering matters there. So CodeGenRecursive evaluates the actuals into temporaries, and the call instruction copies them into a fresh frame. Keeping two entry points leaves the common case cheap. The caller must select between them, and the call instruction must support the copy. Tests should pin down recursion depth correctness, named associations, and copy-back of OUT/INOUT for both paths.